A download from the logger that stalls part-way is only caught by the download session's own line timer. The acquisition rules do not know about it. Nothing in the acquisition's decisions says the download was cut short, so the user is not told and the axes are not set to the points received. The silence rule should live with the other acquisition rules, and the window and the session should share it for the same logger. When a download goes silent, it should end as interrupted and tell the user. Its points should be backed up, and its axes should end on the last point received. Real-time acquisition should never be ended this way, because its period may last hours.

Today the download session keeps its own DelaiLignes of 5000 ms and a m_DerniereLigne timer, and calls Finir(Silence) when that runs out. clsAcquisition, which already decides backups and axes for Entete, Lecture and Arret, has no notion of time passing without input. So a stalled download only ends in the session. The decision the window acts on carries no "interrupted" signal and no final axis range. I want the rule in clsAcquisition, so the window and clsTelechargement apply the same one.

I'll add a Surveiller(maintenant) that is called every few hundred ms with a monotonic clock in ms. It will not track the time of each line, because Lecture's clock is a quint32 whose meaning is the caller's. Instead it counts lines: Entete and both Lecture overloads bump a counter, including lines they ignore. Each look compares that counter to the one it saw last time. A change records the look's time. No change for DelaiSilence or more ends the download through Arret(), sets Interrompue, and, when points exist, sets the axes from DateDebut to TempsCourant minus Frequence. A first look with no lines also starts the wait, so a missing header is still caught. Demarrer resets the counters. Real time returns at once. DelaiSilence becomes a public constant so the session's comment can refer to it. The session then calls Surveiller with m_Chrono.elapsed() and drops DelaiLignes, but keeps DelaiEntete for the header.

Tests should cover: a download silent part-way ending at exactly 5000 ms with a backup, and one silent right after the header or with no header at all, with no backup. A line arriving between looks should restart the wait. A complete download and real time should never end this way. TempsMax should equal the last point's time.